When a URL names its host but gives no port, the client still reuses whatever non-default port the previous request used. So after fetching from :18080, "http://127.0.0.1/b" or a redirect to "http://localhost/" goes to :18080 instead of :80. Other schemes are not reliably rejected either. "ftp://…" slips through once a non-default port is current. Bare "javascript:" or "mailto:" references are treated as relative paths on the current server. The wanted behaviour: an absolute URL without a port uses its scheme's default port, and a relative reference keeps the current server and port. Any scheme other than http(s) fails with ENetUnknownProtocol before anything is sent or changed.

Today MergeURL takes the port from the split URL if there is one. Otherwise it keeps url_.Port, and only when that port is 0, 80 or 443 does it substitute the protocol's default. The ENetUnknownProtocol throw sits inside that same branch. The result is that an absolute URL without a port quietly inherits a port like 18080. An "ftp://" URL is rejected only when the current port happens to be unset or a default. TNetURI::Split recognises a scheme only by "://", so "javascript:alert(1)" or "MailTo:a@b" comes back with an empty protocol. It then becomes "http" and is treated as a path on the current host.

To fix this I need to know whether the URL was absolute, not just whether it had a host. I'll give Split an Absolute flag, set when "://" is found. For references without it, I'll add a small LeadingScheme helper. It returns a leading run that starts with a letter, continues with letters, digits, '+', '-' or '.', and ends in ':'. Otherwise it returns an empty string. That keeps "127.0.0.1:8080/x", "/a:b", "dir/a:b" and "a?b:c" relative. MergeURL checks the scheme first, case-insensitively against http and https, and throws before touching request_ credentials, bookmark or host. Https still passes here and, per the intent stated in the new comment, is refused later when the connection is chosen. The port logic then splits three ways: an explicit port wins, an absolute URL gets the default port for its scheme, and a relative one keeps the current port unless it is 0, 80 or 443.

The existing redirect test fetches "http://127.0.0.1/again" and expects the old port to carry over. That test has to use "/again" instead. New tests should check where each request lands through a memory transport: after a port, an absolute URL goes to :80; a relative URL keeps the port; a redirect to a portless host goes to :80; and ftp, file, javascript and mailto URLs, typed directly or received as redirects, fail without reaching the transport.